In the file list of the studio window, a file can only be reordered with the move buttons, while Delete already removes it from the keyboard. Ctrl+Up and Ctrl+Down should move the chosen file, just as the buttons do, so the list can be managed without the mouse.

StudioWindow already puts a Delete shortcut on table_ in WidgetShortcut context and connects it to removeSelected. Reordering goes only through the buttons, which probably call moveSelected. I'll follow the same pattern: two QShortcuts on the table, Ctrl+Up and Ctrl+Down, each in WidgetShortcut context and calling moveSelected with -1 or 1. A small loop over the two directions avoids writing the code twice. WidgetShortcut keeps the keys from firing when focus is on another control, such as the format or standard combo boxes. Ctrl is used so plain Up/Down still move the table's cursor. The move at the list's edges should behave as the buttons do, whatever moveSelected does there.

The existing test class needs QTableView included. The test adds a file, shows the window, and waits until it is active so the widget-scoped shortcuts can fire. It then focuses the "files" table, selects row 0 and sends Ctrl+Down. Row 1's Name must then be kWide's file name. Delete must then leave only kNtsc in the model's paths.